Packing a large JAM base spends more memory than it needs to on the list of message numbers it keeps. Every kept number is held as a full four-byte entry, even though JAM numbers run densely from the base number with few gaps, so a big base spends a lot of memory on this map alone. The number map should hold those dense numbers compactly. It must still answer every question exactly as it does today: whether a number is kept or removed, its new number, where pointers and reply links go, and how many messages were renumbered.

Right now KeptNumbers keeps a sorted vector of kept numbers. Kept is a binary_search over it. New takes a lower_bound and adds first_new_ to the offset. Pointer finds the nearest earlier kept number by stepping back one from a lower_bound, and it treats a number past kept_.back() specially when renumbering. That works, but each kept number costs four bytes. A JAM index is dense from base_msg_num up, so one bit per number from a fixed start is enough. That is an eighth of a byte a number, and the map stays small as long as the kept numbers are dense.

I don't want to replace the list. Purge and link probably feed KeptNumbers sparse numbers with an explicit removed list, and the list form suits them. So I'm adding a second constructor that takes a first number and a vector of 64-bit words. An empty bits_ means "use the list", and every query branches on that. To keep the branching in one place, I'm routing New and Pointer through two primitives, Rank(number), the count of kept numbers below it, and Select(i), the i-th kept number. Each form answers those in its own way. New becomes first_new_ plus Rank. Pointer becomes Select(Rank − 1) when the rank is nonzero. The "past the last kept" case becomes Select(count − 1), using a kept_count() accessor.

For the bits, the constructor builds a prefix table ranks_ of popcounts per word, plus the total count_. Rank is the word's prefix plus a popcount of the bits below the position. Select does an upper_bound on ranks_ to find the last word whose prefix is at most i, then clears the lowest set bit i − prefix times and takes countr_zero. Empty words share the prefix of the next word, so upper_bound lands past them, on the word that really holds the i-th bit. Trailing empty words have prefix count_, which is greater than any valid i. Storing the prefixes as uint32_t is enough, because a count of kept 32-bit numbers before any word fits.

Edge cases I want exact. In Kept, I compute the offset in 64 bits so a number below bits_first_ can't wrap into a false hit, and I check number >= bits_first_ explicitly as well. Rank returns 0 for numbers at or below the first and count_ for numbers beyond the last word. The shift mask (1 << (i % 64)) − 1 never shifts by 64. Removed and the RemoveRange logic stay as they are, because they don't touch kept_.

Elsewhere, JamPacker has to build its map with the bit constructor from scan.base_msg_num, so the scan probably has to collect kept numbers as words rather than a vector; that side still needs a look. I'm also adding Renumbered(), the count of kept messages whose number changes. It walks Select(i) against first_new_ + i and returns 0 when not renumbering. The cost of calling Select for each message is acceptable for a count that is computed once.

The test should build the same kept set both ways and compare every answer: Kept, Removed, Pointer, Link, and New for kept numbers. It should cover both renumber settings, with RemoveRange over the full span. The gaps should cross word boundaries: a long hole spanning several words, a hole at the same bit of every word, and scattered holes. The probes should run from 0, below the first number, to past the last, and the test should also check kept_count and Renumbered.